An earlier report or data file is lost as soon as a run starts writing to it. If the run then fails or is interrupted partway, for example on a full disk, a signal, or a bad value found late, the old file is left truncated or half-overwritten. I want a failed or interrupted run to leave the earlier report and data file exactly as they were, byte for byte, and a successful run to replace both. Two runs writing the same target must not clobber each other. Terminals, /dev/null and pipes must still work as output targets.

Today OutputFile opens or creates the target without truncating it. On the first write, or on make_empty(), it empties the file and writes into it directly. That protects the earlier file only until the first byte goes out. After that, a disk-full error, a signal, or a failure in a later stage leaves a partial file where the good one was. The written_ flag only moves the moment of loss later; it does not remove it.

The natural fix is to write into a temporary file beside the target and rename it over the target in a new commit() step. Because the temporary file is beside the target, the rename stays on the same file system and is atomic. Before renaming I fsync, and I give the new file the old file's permissions. When the target is a symlink, I resolve it and replace the file it names, not the link. I keep that resolved name in replaced_, separate from path_. Anything that is not a regular file (a tty, /dev/null, a FIFO, or a link to one) cannot be renamed over, so I write to it directly and leave temporary_path() empty. Without commit(), the destructor removes the temporary file.

Interrupted runs also need handling. A registration in the temporary-files module probably lets a signal handler delete stray temporaries. The same registration can also refuse a second run writing the same target. Writers that just call close() keep working, because close() forwards to commit(). The run driver has to commit the data file before the report, since the report refers to it. make_empty() disappears: a commit with nothing written produces an empty file. The driver also checks free space before computing anything. Both files may exist twice while the run is in progress, so free_bytes() and device() are needed to tell whether the report and data file draw on the same free space.

Tests should pin down several things. An existing target must be unchanged after a failing run and after a write followed by destruction without commit. A commit must replace the target and keep its mode. A symlink target must stay a link, with the file it names replaced. /dev/null must work with no temporary file. A second OutputFile on the same target must throw RunFailure.